Unpacking an SFF v2 archive into the sprite workspace and building it again does not round-trip. Every picture comes out as an 8-bit PCX, so the archive's palette table, each picture's palette and any true-colour pictures are lost. The build can only write SFF v1. Users editing v2 characters need unpack to keep that information and the build to write a v2 archive again. By default the build should choose v2 when the workspace came from a v2 archive, and it should also accept an explicit version. Building v1 from true-colour pictures must fail with a clear error.

Today `unpackSff` loads the whole archive through `readSffFile` and gets back a list of `IndexedImage`s plus sprites. `writePictures` then writes each one as `sNNNNN.pcx`, spreading the work over up to 16 threads because every file goes through `writeFileAtomic` and is flushed before it is renamed. `buildSff` parses the index, decodes each named PCX, checks the four numbers fit in int16, and hands everything to `writeSffV1`. Nothing in that path knows about versions, palette tables or pictures that are not indexed.

The need comes from v2 itself. A v2 archive has a palette table, and each indexed picture refers to one entry in it. Pictures can also be true colour. Flattening everything to a PCX carrying its own palette loses the table and the assignments, and true-colour pictures have nowhere to go. I'll use the streaming `SffReader` and decode picture by picture. Indexed pictures are written as PCX, and true-colour ones as PNG through `encodePng`. For v2 archives only, a description file sits next to the index and holds the version text, the palettes and which palette each PCX was unpacked with. Its path comes from `descriptionPathFor(indexPath)`. It is removed at the start along with the old index. It is also removed if writing the index fails, so a stale one never pairs with the wrong workspace.

I'll drop the thread pool and the per-file flushing rather than keep `writeFileAtomic` for each picture. The workspace is scratch: the editor unpacks into a fresh folder and deletes it at close. The index is still written last and atomically, so it alone marks the unpack complete. A plain fopen/fwrite/fclose helper is enough, as long as it reports errno from whichever step failed.

On the build side, `options.version` may be 0, 1 or 2, and anything else is refused. With 0, the version becomes 2 if a description is present and 1 otherwise. `loadRecord` loads a PNG when the bytes carry the PNG signature or the name ends in `.png`, and a PCX otherwise. Its error messages still name the record and the file. The v1 path refuses a true-colour picture and suggests `-v2`. The v2 path has to pick a palette for every indexed picture, and the user may have recoloured a PCX since unpacking. So I check rather than trust. The described palette, then the last one used, then each table entry in order, is accepted only if every pixel index is below that palette's count and the palette's colours equal the picture's own. When none fits, a new palette is made from the picture's colours with colour 0 transparent. It is named 1,1 if the table has no 1,1; otherwise it takes the sprite's group and image number, stepping the number up past names already taken.

Beyond this file, `buildSff` gains a description path parameter, and `BuildReport` now carries the version it wrote, so callers need updating. The PNG encoder and decoder, `isTrueColour` and the archive description reader and formatter need a look. The picture viewer has to display PNG workspace files too.

Tests should cover several cases:
- A v2 archive unpacked and rebuilt keeps its palette table and each sprite's palette.
- True-colour pictures come out as PNG and go back in unchanged.
- A v1 build with a true-colour PNG fails with the `-v2` hint.
- The version is chosen automatically in both directions, and an unsupported version is refused.
- A recoloured PCX gets a new palette named as described.
- A v1 unpack leaves no description behind.